The trip point settings dialog is only a shell today: the class declares its inputs but has no behaviour. Nothing loads the device record into it, nothing handles its clicks or OK, and the document has no path that refuses the dialog when the relay is taken by open-circuit signalling or the device is a tap-position transducer.

The header for CDlgTrip declares the record fields (RecordTripPointType, the record trip point, hysteresis and delays, and LedLocked), but nothing fills them and the dialog has no hooks. I am adding TakeRecord so the document can copy the record in, and ResetToNotUsed so the dialog matches the document when it forces the trip point off. The dialog also needs the OnInitDialog, OnCommand and OnOK overrides, plus private steps for type, relay and LED that both the initial code decoding and the user's clicks can share. The availability rules go in free functions rather than members, because the document must check them before it opens anything. A relay mode of 1 or 2 with MeasuredVariable at 2 or above counts as taken by open circuit. The tap-position device type also makes the trip point unavailable, and the LED is locked for any input past current.

The record code is only meaningful from 4 to 11. Anything else has to open the dialog as not used, or an unknown code would come back unchanged on the next OK. A test should click the boxes in the order a person would: with LedLocked set, a low alarm gives code 7, a click on the locked LED box is refused, and after OK the trip point holds the typed value.